Forms and units lay out in raw device pixels today, so on a display scaled above 100 % everything comes out small: positions, sizes, fonts, underlines and images stay at their 96-DPI pixel size. A design should keep its meaning at any scaling. Coordinates read and written by scripts should stay in design units, and a window should lay out again when its DPI changes.

Right now a unit keeps no record of its place. move_window takes raw pixel values and compares them with GetWindowRect or rect_in_container, and get_form_property returns the pixel rectangle directly. font_for already takes a device-pixel height, but nothing records which DPI a window is laid out at. The plan in this header is to give Form a dpi that starts at kDesignDpi and to give Unit a place in design units. I also add px and pxf so drawing code can scale one measure, and apply_font to rebuild a unit's font at the window's DPI. I add kDpiProp so a window carries the DPI it is laid out at.

I keep the place itself in design units and do not just convert the current pixels each time. Converting back and forth at a scale like 125 % can move a window by one pixel. So design_rect returns the stored place whenever the window is still exactly where that place puts it. When only some coordinates are given, move_window leaves the rest at their current pixel. px and pxf fall back to the raw value when a unit has no form. Images count their pixels as design units. Tests should check that setting and then reading Left at 125 % gives back the same value, and that a partial move leaves the other edges untouched.